Converting many drawings happens one file at a time, so big batches are slow. Conversions should run side by side. When several drawings write bound images into the same destination folder, the images must be placed in job order so the outcome matches a serial run.

Today a ConversionRequest carries the source, destination, backup and an optional image folder. The converter places bound images into the destination's folder as soon as it reaches that step. That works when conversions run serially. Once jobs run on several workers, two drawings aimed at the same folder could place images at the same time. Their names would then depend on timing rather than job order, which probably matters because image names are resolved against files already present. A lock alone would avoid clashes but not restore job order. So I am giving the request an abstract ordering hook, ImagePlacementTurn, with Begin and End. Begin waits for the earlier conversions. End releases the next one. A null pointer keeps today's immediate placement.

The tricky case is a drawing with no images. It must not wait, yet it must still pass its turn on, or every later job stalls. So it calls End alone. End also has to run on every path out of the placing step, exceptions included. The converter's scoped guard probably handles that. A test should run parallel jobs sharing a folder and check that image names match the serial order, and also check that an image-less job in between does not block the jobs after it.